On the Check page, the profile selector button cuts the profile name too early. Even at wide window widths, the "Choose a profile." prompt can show shortened when the row has room for all of it. The selector should use the whole width of its row, show the name in full whenever it fits, and shorten it only when the row is really too narrow. The full name must never be lost.

Today CheckInputsPanel::fit_profile_name measures the name itself. It takes the selector's contentsRect width, or its width if that is zero. It subtracts the width of the "  ▾" suffix plus a fixed 20 pixels, elides with QFontMetrics, and calls setText. That guessed 20-pixel allowance, and the reliance on whatever width the button happens to have when fit_profile_name runs, probably explain why the prompt gets cut when it shouldn't. The button also sizes itself from the shortened text, so it cannot ask for the room the full name needs. I'd rather not tweak the margin constant. Instead the selector becomes an ElidingButton that keeps the full text and the suffix, elides to its actual width, and reports a size hint based on the full text. fit_profile_name then just calls set_full_text. That also removes the QFontMetrics and algorithm includes.

The test in compact_layout_moves_the_run_controls should pin down these points. At 1366 and 900 wide, the selector is not elided and still starts with the prompt. A name repeated past any row width is elided and ends with "… v". full_text() returns the whole name. The sizeHint width exceeds the current width.